In the graphics device creation loop, failures from getting the IDXGIDevice and the IDXGIAdapter are handled by hand-written blocks: log an error with the HRESULT in hex, then skip to the next attempt. This repeats a pattern that the project is moving into shared fail-condition helpers elsewhere. The wanted outcome is the same skip behaviour and the same message text, written in the project's common style, so the error paths stay consistent and short.

Right now, after GetDevice on the swap chain and after GetAdapter on the DXGI device, each result is wrapped into UnknownPtr right away. Then, if FAILED(hr), the code logs "Failed to get IDXGIDevice: 0x" or "Failed to get IDXGIAdapter: 0x" followed by the HRESULT in hex, and continues the loop. Other files are being switched to RC_FAIL_COND_CONTINUE_TEXT, RC_FAIL_COND_TEXT and RC_FAIL_COND_V_TEXT, which take a streamed message. I'll use the continue variant here because these blocks skip to the next iteration rather than returning. I keep the std::hex … std::dec wrapping inside the streamed text and drop the explicit std::endl. I assume the macro ends the line and logs at error level, and I still need to check that against the other converted call sites. This file probably needs "Utility/Assert.h" included if it isn't already, and I need to check that.

The later `hr != S_OK` check stays. It catches success codes other than S_OK that FAILED lets through. There is no new behaviour to test. A check should confirm that a failing GetDevice or GetAdapter still logs the same text and moves on to the next attempt, and does not break out or return.